When the host restarts after being stopped and the analyser was switched off and on in the meantime, the host cannot always tell from the message numbers alone. Stored 254 followed by 3, heard minutes later, proves nothing. So the stopped run stays open until some later cup gives it away. Until then, a measurement from the new run can land on a stopped run's row if it carries the same sample and cup numbers. If the analyser no longer holds messages the host asks for, that alone shows a power cycle. In that case the stopped run should close at the first message, and such a measurement should go to the event log instead of a stopped run's row.

Today `StoppedRun::firstMessage` judges a restart only from the stored message number and the first number heard, using `numberGap`. With 254 stored and 3 heard ten minutes later, at 30 s a cycle, both a wrap and a power cycle fit. The positions are left and the stopped run stays open. It closes only when the new run's first cup, sample 1, appears where the stopped run had loaded higher samples. A measurement that arrives first with the stopped run's numbers, say sample 4 in cup 7, has a row it could plausibly be matched to.

There is a stronger piece of evidence that the code throws away. After a resume, the message handler asks for the numbers between the stored one and the one in hand. If the analyser never sends them, they are gone, and only a power cycle loses what the analyser sent. At present the handler gives up the whole gap in one go and logs it as a jump ("Old Seq # = 90 Current Seq = 92"). I want it to ask for each missing number in order and give each up after three requests. Numbers it still holds should come in between. The entry should then say what happened, for example "Seq # = 91 given up, Seq # = 92 taken", under its own error code. Before the wrap, a given-up number takes the numbers up to the wrap with it.

That fact has to reach the front desk. I plan to expose it through the instrument command interface as `ResumedMessagesLost()`, carry it into the `Start` the stopped-run judge receives, and check it first in `firstMessage`. If messages were lost, the answer is to leave the positions and close the stopped run at once, with a reason the operator can read. The stopped run's last sample is also reset to 0 so the later first-cup check has nothing to compare against. I prefer this to tightening the timing window in `numberGap`, because the window cannot separate a power cycle from a slow wrap, and the lost message can.

Edge cases follow from that. A gap the analyser fills is not a power cycle and must keep the old path. The closure must happen however long after the stop the first message comes. After closure, the stopped run's unmeasured result stays interrupted. A new-run measurement whose cup load the host never saw should not raise `ResultWithoutTube` or fall on any row. It should be kept as `AssayOrSampleNotFound`, with its cup, sequence and counts, so nothing is silently lost. The test command double needs a `messagesLost` switch, and the restart road tests need their comment and probably their expectations adjusted for the 254 case.

The new take-up test pins this down. It stores message 254, advances the clock 600 s, sets `messagesLost`, and hears message 3 in recovery mode. Exactly one position is not taken up, with the "no longer holds the messages after them" reason. One `SampleOfStoppedRunClosed` is raised and the sample is finished. Then a result for cup 7, sample 4 leaves the stopped run's result interrupted and no result in process, and is logged with "cup 7, sequence 4" and "counts 20019 20020 20021".